The count badge on event icons is hard to read. When a day has two or more entries of one kind, the count is drawn as thin light-red digits straight over the icon picture, right-aligned inside a slightly inset box. On busy pictures or some backgrounds the digits disappear. The count should be easy to read on any picture and any background. It should sit in the icon's top-right corner as bold white digits on a filled red badge, and the badge should widen to fit numbers with more digits.

Right now EventIcon::PaintWin paints the image and returns early when count is below 2. Otherwise it sets a transparent background and kBadgeColor (255, 64, 64) as the text colour. It picks a normal-weight font of half the icon height and right-aligns the number in a rect inset by 2 pixels on the left, right and bottom. Nothing sits behind the digits, so legibility depends entirely on the picture under them. A darker colour or a heavier font alone would still fail on some images. A filled shape behind the digits gives them their own contrast.

I'll use a bold font and measure the text. The badge height d is half the icon height plus 2, clamped to at least 1. Its width is d for a disc, or the ink width plus d/2 when that is larger, which makes a pill. The width is capped at GetWidth() so the badge never overflows the icon. I'll anchor the badge to the right and top edges, fill it with FillRoundRect using radius d/2, and draw the text centred horizontally and vertically as a single line. DT_NOCLIP lets the ink go past the rect if the cap squeezes it. kBadgeColor becomes a deeper red (208, 36, 36), kBadgeTextColor is added as white, and the header comment needs updating to match.

The existing test looks for DT_RIGHT text in the old colour, so it has to change. It should find a fill in kBadgeColor that is immediately followed by the text record. The fill should end at the icon's right edge, start at its top, stay within its left edge, and be half the height plus 2 tall. The digits should be white, use the expected font height, be centred on the fill, and stay inside it. Only icons 0 and 4 should get badges.